A report can only carry one chart today. Some analyses naturally yield several series: first and last ball, each interval, each slice. The result panel should hold all of a report's charts and let the user choose which one to view, with the "График (Chart)" box still showing or hiding the chart area.

Right now the result panel header declares ShowChart taking a shared_ptr to a single TChartModel and keeps it in m_chart. UpdateChart shows the checkbox whenever m_chart is set and shows the view when the box is also checked. Clear passes nullptr. Because of that, reports that produce more than one series, such as first/last ball or per-interval charts, have to squeeze into one model or drop the rest.

My plan is to define TCharts as a std::vector of TChartModel. I'll forward-declare it next to the TChartModel declaration and include <vector>. The panel then takes a shared_ptr to const TCharts. A null pointer still means "no chart", so the visibility logic in UpdateChart stays the same. The pane's Chart member becomes Charts. The job lambdas and the controller call also need updating. The backtest wraps its single chart in a one-element vector. Report jobs should set Charts only when the vector isn't empty, so a null pointer keeps meaning "no charts" and not an empty list. TChartView needs a SetCharts method with a selector that appears only when there is more than one chart. When the titles are unchanged, it should keep the current choice. Tests should check the chart count, the titles, and that each series matches what the report lists.